When a series of envelopes is printed from an address file, each page should come out exactly as a single envelope would. Two settings seem to be dropped for a series. The first is the printer's stored calibration, which is a per-printer and per-tray shift. The second is the window-envelope placement of the recipient. Without them the stamp and the addresses land in the wrong place and miss the window. Every page of a series needs the calibration shift applied to the sender stamp. The recipient address should sit at the window's corner, also shifted by the calibration. Addresses that do not fit inside the window should be reported.

The end-to-end series tests already cover page count and the French help text. Nothing checks where things land on each page when the settings carry a calibration under the [Calage] section or ask for window placement (Position=1 under [Destinataire]). The series job probably builds its pages from a simpler setup than the single-envelope path does, so the stored shift and the placement mode never reach it. My fix is to have the series setup use the same settings path: read the shift keyed by EnvoloSettings::shiftKey for the chosen printer and bin, and the recipient placement mode. I prefer that to recomputing offsets inside the series code, so that single and series output cannot drift apart.

Window placement also changes what "fits". The window's edges become the limits, not the envelope's. SeriesJob::fit should reject addresses that have too many lines for the window or that overflow it to the right. It should give French reasons that include the number of extra lines or the overflow in millimetres, alongside the existing "chevauche le tampon de l'expéditeur" case. A unit test in the fit suite should show that an address fitting the envelope can still fail behind a window.

For the end-to-end test I write a settings file for the PDF printer with automatic bin (PrinterService::PdfPrinterName, deviceCodes::BinAuto). It gets a shift of 2 and -1.5 and window mode, then I print three addresses to PDF. On every page the "Dupont" stamp should sit near (12, 8.5). Each row's first line should be near the DL window corner (100, 50) moved by the shift, giving (102, 48.5). I use tolerances of 0.3 and 0.5 mm, and I check all pages, not just the first, so a shift applied only once gets caught.